When geometric calibration through QVEX_CalibrateTransformEx fails, the caller gets only a numeric error code, and nothing records why it failed. The message carried by the underlying exception, whether it comes from our own library, from OpenCV or from something else, is thrown away. The text of that failure should end up in the library's log, so support can tell from the protocol what actually went wrong.

Today QVEX_CalibrateTransformEx has three catch clauses. One is for qxapi::Exception and maps to e.code. One is for cv::Exception and maps to ImageProcessingError. The catch-all maps through qxapi::FailureCode(ImageProcessingError). Each clause only sets error, so the what() text is lost. I want to log that text without changing any of the codes. The straightforward route is to call qxapi::LogLine(e.what()) in each clause. That fails in the cv::Exception clause and in the catch-all, where there is no bound object, and the catch-all is also where a bad_alloc or a store refusal probably lands. So I'll add one helper in an anonymous namespace that rethrows the exception being handled with a bare throw, catches std::exception and logs its what(). It must only ever be called from inside a catch block. Its own inner catch(...) swallows non-std exceptions, so nothing escapes back across the extern "C" boundary.

This depends on qxapi::Exception and cv::Exception both deriving from std::exception. cv::Exception does, and qxapi::Exception probably does, but I should check. I also need base/logging.h to provide LogLine, and I need <exception>. A test should force each failure path and check that the returned error code is unchanged. Where the thrown type carries a message, the test should also check that the message reaches the log.